A damaged package whose data file holds a megabyte of empty lines makes the check grow the protocol without bound, since every line gives a fault for every field. Memory runs into gigabytes and the check takes far too long. The protocol should stay bounded, still say that more faults were found, and the check should still finish quickly.

Today Protocol::Push bumps faults_ for every Fault line and keeps every line, so nothing stops the growth. LoadPackageFile also does real work for each fault before pushing it: it calls caption_of, publish_context and fmt::format for missing fields, bad dates and bad data types. On a file made only of newlines, each line reports every field as missing, so both memory and time grow with the input. Capping only inside Push would fix the memory but not the time, because the strings would still be built and then thrown away. So I give the protocol a limit on kept fault lines. It keeps counting every fault, so FaultCount still covers the dropped ones. When the first fault past the limit arrives, it writes one red Frame line saying the rest are not shown. The loader checks FaultsFull first and, once it is true, only counts the fault without composing its line. The limit can be set per protocol so that tests can use a smaller one.

The off-by-one needs care. The notice has to appear exactly once, at the first dropped fault, which is why CountFault compares the count before the increment against the limit. Other places that write faults probably need the same early check too. The test builds a package with 1 MiB of newlines and checks several things. The run must stay under 30 s with status 1. The notice text must name 100000. The completion line must still appear. The line count must stay below 100100.